When I convert a v2.4 tag to v2.3 and every frame in it is v2.4-only, the tag is removed from the file. Afterwards DroppedFrames() comes back empty, so I can't tell which frames were lost. That is exactly the case where the list matters most. It should name every frame that was left out.

Today TID3v2Tag::DoWriteTag saves the frames and copies Frames_.DroppedFrames() into DroppedFrames_ right away. If nothing was written, it then closes the file and calls DoEraseTag. The erase forgets the tag's state, and that probably includes the dropped-frames list I have just filled. So the caller sees an empty list in the one case where every frame was dropped.

I don't want the erase path to keep this one field. It is simpler to record the list after DoEraseTag returns in the zero-written branch. The normal path keeps recording it right after saving, so both exits end with the list set. The branch also needs a short comment, or someone will "tidy" the assignment back above the erase.

The test should open a v2.4 tag holding only TMOO and TSST, set the save version to ive2_3, and commit. It should check that DroppedFrames() equals exactly {"TMOO", "TSST"}. It should also check that the file is reduced to its 64 bytes of 0xAA filler, which shows the tag really was removed.